The undo-per-gesture UI tests depend on time. They run the message loop for a fixed 700 ms and hope that the parameter tree's timer has recorded every value by then. Their mouse-wheel events also take times that may not follow on from the clicks and drags sent from other sources. On a slow or busy machine this can make them flaky. They should pass whatever the machine's speed.

Right now, the quick-gestures test calls pumpMessages (700) before its first undo. It assumes the tree's timer has run within that window and put what is left of the second gesture into an undo step. If the timer comes late, undo takes back the wrong thing and the test fails at random. The fixture's wheel helper stamps each event with juce::Time::currentTimeMillis() plus a private wheelEvents counter. Meanwhile MouseEvents and the window's clicks now draw from the shared mouse clock, so wheel times can be out of step with theirs, and double-click or ordering checks could misread them.

I'll send wheel events through nextMouseEventTime (20), the same clock the other sources use, and drop the counter. Instead of sleeping, I'll wait on the tree itself with WaitFor::treeRecordsEveryValue and fail loudly if the timer never records. I'm not just raising the timeout, because that only moves the flake somewhere else. The test should still show that one undo restores afterFirst and that a second undo exists, now without any dependence on timing.